Tests of connection sharing across sessions need a session that sets a client certificate and key, so that its TLS settings differ from the others. A server that never asks for a client certificate should accept it all the same. The test support code has no way to produce such a certificate and key on disk. It should be able to make a throwaway pair and write both as PEM files.

The test TLS support already makes EC keys and certificates through newCertificate and holds them in the Key and Cert wrappers. TlsIdentity uses them to build the server's SSL_CTX, but nothing writes a pair to files. libcurl takes CURLOPT_SSLCERT and CURLOPT_SSLKEY as file paths, so the pair has to be on disk. I'll add a free function that generates a P-256 key, makes a certificate named "kytest client" with no issuer, self-signs it with SHA-256, and writes both with the PEM writers. It uses plain fopen, so I need to include cstdio. The certificate only has to change the session's TLS settings, because the server never asks for it. Signing it with the test CA would be more work and gain nothing.

Edge cases: generation or signing can fail. Either file can fail to open, or one can open while the other doesn't. Whichever handles did open must be closed, and the function returns false rather than leaving a half-written pair counted as success. The header needs a declaration. The sharing test should pin down that a session carrying this certificate does not reuse the connection of a session without it.